The display rendering tests, the display and header code, and the fuzz harness are formatted inconsistently. Function braces go on the same line in some files and on their own line in others. Case labels sit flush with their switch. Brace initialisers are written both with and without a space before the brace. Wrapped expressions break after operators with assorted continuation indents. I want the whole code base in one consistent style that a formatter can reproduce, so that future reviews show only real changes and not whitespace churn. Nothing about how the code or the tests behave should change.

Right now the test file that checks TBitmap256::Render against the documented indices and against ReferenceRows is formatted by hand. The switch statements in PixelValue and Level put their case labels at the same depth as the switch. Long expressions, such as the rng seed and the tie divisor clamp, stay on one line past the column limit, and the ASSERT_EQ messages break before an operator and continue with four spaces. Brace initialisers appear as RandomSetup{1, 0}, Shape{...} and std::int64_t{lower}, and the empty fixture class ends in {}. The other files do the same kind of thing differently. The header-card helpers open function bodies on the same line and put short if bodies on one line. The mapping code and the fuzz harness use yet other wrapping.

None of this is a bug. The cost is that every hand edit drifts a little further, and reviewers keep seeing reflowed lines mixed in with real changes. The fix is to settle on one style and apply it mechanically everywhere, rather than tidying one file by hand. Hand tidying would just be one more personal style. The rules I am applying are these. Case labels are indented inside the switch. Continuation lines are indented by eight. Breaks go before binary operators and before the "=" of a long initialisation. There is a space before brace initialisers, and an empty class body becomes "{ }". Function braces go on their own line, and an if body goes on its own line.

The awkward spot is the kExamples table. Rows that fit within the column limit stay on one line. The few that don't, such as the "top 127" row, the "upper equal to lower" row, the unsigned percentage row and the two 32-bit rows, get exploded to one field per line. That makes the table uneven to read. I'd rather accept that than disable formatting around the table. Doing so would leave a hole in the rule, and the table is exactly where people add rows. The trailing comments in the fuzz harness's levels array also get realigned, which is harmless.

I have to be careful that only whitespace and line breaks move. The descriptive strings in kExamples feed PrintTo and so the test names. The parameter-name lambda builds "Size…Screen…". The seeds 0x5eed0000u, 11 and 23 control the random trials. All of these must stay byte-for-byte the same, and so must every expected index. Reflowing the ternary in PixelValue mustn't change its nesting. Breaking the std::min clamp around the tie divisor mustn't shift a parenthesis. The same care applies to the shared helpers FillImage and ReferenceRows, and to MakeIntegerMapping and IndexOf in the mapping code. In those the edits are only the spacing of std::uint64_t {…} and similar, plus rewrapping.

Other files in the project probably need the same pass so the style is actually uniform. It is probably also worth having the build or CI check formatting so that drift doesn't return. That still needs a look at how the project runs its checks.

For verification, the existing suites are the test. RenderExample, RenderAgainstReference across all seven setups, EverySixteenBitValue, ThirtyTwoBitValuesAtRoundingBoundaries and MapIndexRowsMethods should pass unchanged, with the same test names. Running the formatter a second time should produce no further edits, which confirms the result is stable and reproducible.